Form files can declare variables, named fields with a position, font, size, colour, alignment and width. Print files fill them with "@" records. Today the page drawer skips "@" records, and the Form record never reads the variables of a placed sub-form. Any value sent to a variable therefore never reaches the page. Filled-in fields should print at the variable's position with its attributes. A repeated reference should move down a line, and a "once" variable should print only the first time on a page. Counts should start again on every page.

The page drawer already carries the form page number through its constructor but throws it away with a cast to void, and the comment says it is meant for @ records. DrawRecord dispatches TEXT, UTEXT, VTEXT, MEMO, MARUMOJI and so on, but has no branch for "@". Form reads the second field and discards it, with a note that reading the form's variables "arrives with the text records". So both halves are missing: nothing loads the variables of a sub-form, and nothing draws them.

I'll keep formPage in a member and pass it through PageGeometry, together with an atLimit value. Geometry already bundles everything the record drawers in the text records file need. That keeps the dispatch uniform: "@" calls a DrawVariableRecord with the same signature as its siblings, so I don't special-case drawing inside the page drawer. The limit is the lowest y a repeated variable may reach, in 0.1 mm, taken from the paper height in the current definition minus 10 and times ten. At the start of Draw I reset the page's reference counts for formPage_. That way the vertical stepping and the "once" rule start fresh on each page, even when the same form page repeats.

In Form, the second field becomes a flag. When it reads TRUE and the file exists, I call HensuuYomikomi with the placing x and y and the scale factors, before drawing the sub-form. The existence check has to come first. I pass sy_ and sx_ in that order, which is what its signature probably expects; that needs a look. The top-level form's variables must be loaded as well. The page loop in the export code has to call HensuuYomikomi once when there is a form file, and pass FormPageOf(p, FormPageCount) into DrawPage instead of 0.

A test should load a small form file and check that names are upper-cased, that the placing offset is added to X, and that the colour is resolved. It should also check that a second form page lands in the next slot. Drawing "@" records should then show case-insensitive name matching and a right-aligned position. Each repeat should step down, a missing name should draw nothing, the font should have the variable's size and bold, a "once" variable should print only its first value, and a new page should reset the stepping.